When the main thread waits for the member whose turn it is, it is woken again as each member finishes decoding, so an archive full of small members costs one wake-up per member. It should instead sleep until a whole run of members is ready and handle them in one go. The result must stay the same, with less scheduling churn.

Right now await sets awaited to the job itself and loops on doneCv.wait_for with a 50 ms timeout until job.done, checking keepRunning and the work still ahead on each pass. Presumably a worker notifies when the job named by awaited completes, so this thread wakes once per member. The workers take members in order, so I can point awaited at a member further on: the wakeEvery-th forWorker job in pending, or the last one in flight if there are fewer. When that one is done, the ones before it are very likely done too. I first return at once if job.done is already set, so the extra scan is skipped.

There are edge cases. The chosen member may already be done when I choose it, and then I point awaited back at job. A large member may still be in work while the ones after it finish; the target then completes first and the wakeup would not cover job. So after each wait I check awaited->done again and fall back to &job. The 50 ms timeout still bounds any missed wakeup. This assumes pending holds job and is in turn order; that should be confirmed. A test should pin down correct output with many tiny members, and also with one large member followed by small ones.